Saving a user can leave two users with the same radio name. The tool checks whether the name is free before it writes. If another writer gives that name to someone else and commits between that check and the write, both saves go through. A save must be refused, with nothing written, when another user already holds the name at the moment of writing.

Today the form path checks the radio name in advance, probably through OtherIdWithRadionaam, and then calls Update, which opens its transaction, runs CheckExpected when an expectation was set, and writes. Nothing inside that transaction looks at the name again, so a commit landing in between goes unnoticed. I'll follow the existing Expect pattern. A caller opts in with RequireFreeRadionaam, which sets a flag. Inside Update, right after the expectation check and before the write, I call CheckRadionaamFree. The flag is cleared on both the success and the failure path, just as m_expected is, so it only applies to the next Update.

The name to check is the radionaam in ours if the save writes it, otherwise the stored value from before. If there is no name, nothing is checked. When adding, the id passed is 0, so every existing holder counts as "other". I trim blanks the way the editor's save does, then reuse OtherIdWithRadionaam, which already ignores case like the login check. On a match I throw NameTaken with the other user's id. Store catches it and turns it into a Refusal saying nothing changed. A test should hold an open transaction that inserts "Nora Nieuw" and commit it while the tool waits for the lock. It covers both an add and a set with different casing, and expects failure, the "heeft al de radionaam" text, and exactly one row with the name.